When a weak record sits right before a record that is really the ghost of a run a float or two ahead, the salvage drops the weak record. This happens even when its shared vertices and its normal would prove it as a lone record. An example is a fin on the top edge of the first quad, with only four bytes between them. Real facets are lost. That record should be kept under the same proof any record alone gets.

In `Decide`, the head of a run counts as unproved when it is exposed, or when the run's second record is a ghost of a run ahead (rule 15 b). In the ghost case the run's first record is only pending, weak, and never judged on its own. So it is lost, although rule 8 would accept it alone from its shared vertices and normal. I want to split out the ghost-only case so I know when it applies. I do not want to weaken `headUnproved` itself, because the learning from the record before must stay as it is. In that branch, just before the ghost is accepted as a blocker, I check for the narrow shape: exactly one pending record, ending at `p`, not `Firm`, and passing `WeakByVertices`. I accept it vertices-only, needing the file attribute and passing strict. I also raise its doubts the way other lone records do when doubts are live.

There is a side effect to watch. A ghost learnt before any real record can feed the normals vote, and one or two such votes could make `PointsAgainst` flip. The profile's check probably needs a minimum count, `kZerosShown`, before it says the normals point against the vertices. The test should add a mirrored case with the fin placed first on the grid, preceded by a NaN so no float-early read happens there. It should expect the fin to be kept.